Several location screen tests each write a window picture to the test output folder in their own way. Some inline the path building and PNG writing, and some have private helpers. I want one shared way to keep a picture, so the screen tests stop repeating this code and all behave the same.

The HistoryScreenTest fixture has a keepPicture(name) member. It joins QUORVANE_TEST_OUTPUT_DIR with name plus ".png" and expects Screenshot::writePNG on harness.window() to succeed, streaming the path on failure. PlaceSearchScreenTest has its own copy of the same member. LocationViewControllerTest and PhotoLocationViewControllerTest build the path inline, and their expectations carry no path message. The four copies have already started to drift. A member helper is also tied to one fixture's harness, and the photo test names it harness_.

So I'll put a free keepPicture in a shared test header under location/tests and have it take the window explicitly. That way any fixture can call it, whatever its harness is named. Going that way, I drop the member and its declaration from HistoryScreenTest, along with the Window, Screenshot and filesystem includes there. The history test then includes Window.h itself so it can dereference harness.window(). Each caller passes *harness.window() with the same base names as today. That keeps the output file names unchanged, and a failed write still reports its path.